The NCDEX exchange connection exists and receives data, but nothing consumes its blocks. The NCDEX parser is never created and the NCDEX wiring step does nothing. As a result, clients get no NCDEX ticks at all. NCDEX should work like the BSE, NSE cash and MCX feeds. Its blocks should be parsed and turned into Tick2 records that reach the same tick-batch fan-out. It should follow the operator's five-level setting. It should also stop cleanly when the form closes or is destroyed, so no block reaches a parser that is being torn down.

Today the startup sequence in WireExchangeChannels has a step called "NSE and NCDEX parsers", but that step only creates nse_cm_parser_. The "NCDEX channel" step is an empty entry. The NCDEX connection is created along with the other exchange connections, so its data arrives, but no callback is attached to it. FormCloseQuery only clears OnUdpData and OnMulticastData for "BSE", "NSE Cash" and "NSE F&O". The missing piece is therefore not parsing logic. It is ownership and wiring: an NCDEX parser, a Tick2 builder, and the path between the connection and the shared OnTickBatch.

I will follow the shape of WireNseCash and the other builders rather than invent something new. The builder (TFormNCX2Tick2) is created in the constructor next to the BSE and MCX builders. That way it exists before the "five-level switch" step runs ApplyFiveLevels. The parser (TFormParserNCX) is created inside the existing "NSE and NCDEX parsers" step, which matches that step's name.

A new WireNcdex fills the "NCDEX channel" step. It starts the builder, which loads the token list; if that file is missing, the list stays empty and the builder logs one line. It then connects the parser's OnMarketPicture, OnOpenInterest and OnSignal events to the builder's handlers. It routes the builder's output OnTickBatch into OnTickBatch, the same way the NSE cash path does.

For the connection I could bind the parser straight into SetDataCallbacks. Instead I will keep a member DataCallback, ncdex_blocks_, bound to TNSEPacketParser::ProcessBlock on the parser, and hand that to the connection. The indirection gives me one place to cut delivery. FormCloseQuery and the destructor can clear it regardless of what the connection still holds. It also gives tests an entry point, FeedNcdex, that does not need a live socket.

For the same reason, FormCloseQuery adds "NCDEX" to its list of connections and now also clears nse_cash_blocks_ and ncdex_blocks_. Otherwise a late block could still reach a parser during teardown.

Destruction order matters, because the parser's events point into the builder. In the destructor I clear ncdex_blocks_ and reset ncx_parser_ next to the NSE cash teardown, before the clients go. I reset ncx_builder_ later, alongside the BSE builder and parser and before common_tables_. That way the parser never outlives the builder it calls.

ApplyFiveLevels sets five_levels and send_totals on the NCDEX builder to the operator's five_levels_ value, matching how the BSE builder is driven.

Some changes land in other files. The header needs the includes, the members, the WireNcdex declaration and accessors for tests. The shared TNSEPacketParser probably needs a few per-feed knobs so the NCX parser can reuse it: a configurable byte threshold before ProcessBlock runs its loop, an option to hide the "Clear Remaining Packet ?" switch, and a way to count short messages without logging them. NSETradedValue probably needs a wider volume argument for NCDEX quantities. I still need to check how TFormParserNCX actually sets those rules. The CLI tool also gets an NCDEX feed command.

Tests should pin down several things. A block fed through FeedNcdex, with a token file present, should produce a tick batch through OnTickBatch. With no token file, wiring should still succeed. Toggling the five-level setting should change both builder flags. After FormCloseQuery, feeding a block should reach nothing. Destroying the form after wiring should not touch a freed builder.